Reading a spelling in TokenReader::read allocates a fresh lowercase string on the heap for every call, even though almost all words are short. This happens for every distinct spelling in a text, so the allocations add up on large inputs. Short words should be lowercased without any heap allocation. Longer words should still work as they do today, and the readings produced must not change.

Today TokenReader::read trims the spelling and then builds `lower` with plat::utf::asciiLowercase, which returns a std::string. That string goes on to ClosedLists::of and readLowerCase. The copy is only ever read, so those calls should be able to take a std::string_view. That still needs checking: any call that keeps a reference beyond read would need its own copy. The allocation exists only because of the return type, and ordinary words almost always fit a small buffer. I considered counting on the short-string optimisation, but its capacity depends on the implementation and is often smaller than a useful limit.

So I am writing a small local class that holds a 32-byte char array. When the word fits, it lowercases into that array itself, using isUpper and an ASCII offset to match asciiLowercase. When the word is longer than the array, it falls back to asciiLowercase in a member string. It then hands out a view into whichever one holds the result. The view points into the object, so copying or moving it would leave the view pointing at the old storage. I am deleting the copy operations for that reason, which also removes the implicit moves. Tests should cover words of exactly 32 and 33 bytes, mixed case, and non-ASCII bytes passing through unchanged.